Several test programs each pick a "free" port in their own way. This file shells out to `ss` and grep to probe ports, and others bind a loopback socket. The helpers drift apart and depend on outside tools. All tests should get a free loopback port from one shared helper.

Here FreePort starts from 20000 plus the pid modulo 20000. It probes each candidate by running `ss -ltnH 'sport = :N' | grep -q .` through std::system and moves on to 20000 plus (N + 7) modulo 40000 until the probe finds no listener. That needs `ss` and a shell on the test machine, spawns a process per candidate, and only sees TCP listeners at that instant. Other test files call a FreePort of their own. The spamd test support has FindFreeLoopbackPort, which binds a loopback listener and reads back the port it was given. Two approaches now sit side by side.

I'm moving all of them to one testsupport::FreeLoopbackPort in a shared TestSupport header and dropping this file's local FreePort. I'm using the loopback-bind style rather than the `ss` probe because it needs no outside tool. The other test sources that pick a port (the daemonward service, control and form tests, and the spamd daemon support) switch as well. FindFreeLoopbackPort becomes a thin forwarder. Any port picker can race with another process that grabs the port before the daemon binds it. The tests that start daemonward on the returned port should keep passing with the shared helper.